On the sheet form, filling from a contract loads the header values, the L/C amount and the open lines. The letter-of-credit box gets nothing from it, though. While Editing, the operator has to type the L/C number by hand even though the contract's letters of credit are already on record. Picking a letter also fills in none of its terms. Each of those fields is retyped, which is slow and error-prone.

What is wanted: while Editing, the fill should offer the contract's letters of credit in the L/C box. Picking one should copy that letter's terms (opening date, banks, currency, type, amount and the rest) onto the sheet. The issuing and advising bank names should arrive without stray surrounding blanks.

Right now, document() declares a single pick, the supplier, whose statement copies the supplier's name, address, bank and contact columns into the sheet. fillFromContract() reads the contract header and its open lines, writes them into the recordset and moves to the first row. Nothing in it touches LetterOfCreditCombo, so the box keeps whatever entries it had, or none.

I'll handle the terms the same way as the supplier. I add a second HeaderLinesForm::Pick on LetterOfCreditCombo. Its statement reads kzrq, kzyh, tzyh, yfyh, bizh, xyzlb, fpzy, zhuanchuan, xyzyxq, kzhbm and kzje from yy_xyz_nh, keyed by xyzh. kzyh and tzyh are wrapped in trim() so the banks arrive without surrounding blanks. Each column copies to the sheet column of the same name, so I build the copies list in a loop rather than spelling out pairs. This reuses the form's existing pick machinery instead of hand-writing a lookup in a combo signal handler.

For the box's entries, fillFromContract() runs a distinct query for xyzh from yy_xyz_nb, filtered by htbh, skipping nulls and ordered by xyzh. It runs only when isEditing() is true. I put it next to the other reads, before anything is written, so that a failed read still leaves everything unchanged as the header comment promises. After the lines are loaded I replace the box's entries with PresetList::replace. I assume replace swaps the list of entries, which is worth checking in settings/presetlist.h. The box's current text, trimmed, is kept over the new entries. When the contract has no letters, the text is cleared. I call setEditText only when the shown text actually differs. Per the comment I'm writing, that edit-text change is meant to reach the sheet's xyzh the way typing would, so I want to avoid a spurious write when nothing changed. Whether setEditText really triggers that path needs a look in the form code. The header comment for fillFromContract in the class declaration also needs updating to describe the L/C box and the pick.

Tests should pin down several cases. While Browsing, the box and its entries are left alone and yy_xyz_nb is not queried. While Editing, the entries equal the contract's distinct non-null letter numbers, in order. Existing text survives trimmed when the contract has letters, and is cleared when it has none. A failed read returns false with nothing changed. Picking a letter fills all eleven columns, with the two bank names trimmed.